When the TLS client runs without a CA file, it never sends the server name (SNI), even when the host is given by name. A server holding several certificates, or a TLS proxy in front of the PACS, then cannot pick the right one. A host name should always be announced, whether or not the certificate is verified. An IP address should never be announced.

Right now `Socket::StartTLS` only looks at `serverName` when both `caFile` and `serverName` are non-empty. Inside that branch, a dotted IPv4 address goes to `X509_VERIFY_PARAM_set1_ip_asc`, and a name gets `SSL_set1_host` plus `SSL_set_tlsext_host_name`. So SNI is tied to verification. An unverified connection to a name sends no SNI, and a proxy that routes by name has nothing to route on. I plan to split the two concerns. Whenever `serverName` is non-empty, I classify it once with `inet_pton`. If it is a name, I announce it. Only when `caFile` is set do I add the IP or host check. Addresses stay unannounced because the extension carries names only. The header comment on `StartTLS` needs to describe the SNI behaviour.

A test should capture what the peer receives. A name should be announced with and without verification; with verification against a certificate that names only 127.0.0.1, the handshake fails but the name is still sent. An address should never be announced, with or without verification, and an empty `serverName` should send nothing.